The comment typed in the curve options dialog (CProbDlg) goes into the graph's comment file, and that file holds only Western European (code page 1252) characters. Today a comment with a character outside that set, such as a CJK ideograph, is not refused. It should be refused with a "Characters Not Allowed" message that names each offending character with its U+ code. The dialog should stay open, with the typed text kept and focus on the comment field. Code page letters such as µ must still be accepted.

I need CProbDlg to check its comment when Show Graph is clicked. The user info fields, the change comment dialog and the blood lead choice dialog are getting the same "Characters Not Allowed" refusal. The user info test's expected text names the field, lists each character with its code point (for example "(U+6771)"), and asks the user to replace them. The core keeps text in code page 1252, and the test builds the ideograph through plat::Utf8ToCp1252. So whatever cannot be represented presumably travels in a form the check can recognise and name. I'd rather call the same shared check the other dialogs use than write a second scan inside CProbDlg. That keeps the message wording and the code point naming identical everywhere. When the check fails, the dialog must not end. The typed text stays as it is, and focus goes back to IDC_COMMENT so the user can fix it. When it passes, m_strComment takes the text as before.

The test types "Mill 東" and clicks Show Graph. It then confirms the dialog has not ended, the text is unchanged and focus is on the comment field. Next it types "Mill µ" (0xB5, a valid 1252 character) and clicks again, expecting IDOK with that comment. Exactly one service call should be recorded: the refusal, whose text contains the character with "(U+6771)". This also shows that no other prompt fires for a valid comment in this setup. I still need to check that the refusal comes before any existing comment-length or comment prompt checks, so the call count stays at one.